The command-line tool cannot generate thumbnails for a folder of images. Users who need thumbnails for a whole directory, for example for batch preparation or scripting, have to script around single-image commands. I want a `thumbs FOLDER [--size N]` command that produces thumbnails for a folder, with an optional size.

The CLI dispatches through the fixed-size kCommands array, which holds nine CliCommand entries. Each entry has a name, a usage string that printUsage presumably lists, and a handler such as runConvert or runResize. Because std::array carries its size in the type, adding a command means bumping the count from 9 to 10 as well as appending the entry. Otherwise the initializer fails to compile. I'm registering "thumbs" with the usage text "thumbs FOLDER [--size N]" and a runThumbs handler that lives in its own header, cli/ThumbsCommand.h. This follows the existing pattern of per-area command headers.

The real work sits in the new handler. It probably needs to handle a missing folder, a non-numeric or non-positive --size, and non-image files in the folder, and return kUsageError for bad arguments the way the other commands likely do. The build files need the new source added. Tests should pin that "thumbs" is dispatched and appears in the usage output, and that bad arguments produce the usage error code.